When a file has to be made without the ACL it was due, the report of which named users and groups lost rights is wrong. A user in the file's group is judged by everyone's rights instead of the group's. The report should match how the system really grants access.

Today `NoteLostAclEntries` takes each named entry's rights and removes the everyone bits. Only when the entry is the file's owner, or the file's group, does it also remove that class's bits. The system does not work that way. It picks exactly one class: owner if the user owns the file, else group if they are in its group, else everyone. So under 0604 a group member who could read is wrongly counted as keeping read. Under 0640 an outsider is handled correctly, but a member who can still read through the group is reported as having lost it.

I will put the rule next to `LetsInMore`, as a pure function over two `FileAccess` values. Group membership comes in as a callable, so tests can use a fixed membership instead of the real group database. The real lookup uses `getpwuid_r` with a buffer sized by `sysconf`, falling back to a fixed size when that gives no answer. It checks the primary gid first, then `getgrouplist`, retrying a few times because the call updates `count` when the list is too small. A user the system does not know is in no group. Named groups are judged by the group bits only for the file's own group, otherwise by the everyone bits. Tests should pin down a member who keeps the group's read, a member who loses write, an outsider who loses or keeps read depending on the everyone bits, the owner, and a member under 0604 who loses read. For groups, the file's own group should keep its rights and another group should lose them. The real lookup should find uid 0 in gid 0 and reject an unknown uid.